When a distribution's entries are all finite but large enough that their sum overflows to infinity, normalising them into shares gives zeros (entry divided by infinity). This affects the cleaned distribution used by the distance measures and the Kullback–Leibler divergence, so results become silently wrong for inputs near the top of the double range. The shares should instead match those of the true, unbounded sum. Inputs whose sum stays finite must produce bit-identical results to today, and inputs with genuinely non-finite entries should keep their current behaviour.

Right now `cleaned_distribution` zeroes non-finite entries, computes `sum_from_negative_zero(p)`, and divides every entry by it when it is positive. `kullback_leibler_divergence` divides `a[i]` and `b[i]` by their plain sums the same way. If every entry is finite but the running sum passes the largest double, the sum is +inf, each share turns into 0, and the divergence loop skips every term because `p` is zero. The mathematical answer is ordinary, so this is purely an overflow artefact.

I'll add a helper that returns a scale and a sum. In the common case the scale is 1.0 and the sum is exactly `sum_from_negative_zero`, so `v * 1.0 / sum` is bitwise the same as `v / sum` and existing results don't move. Only when the plain sum is infinite and every input is finite do I re-sum with each entry multiplied by a power of two, 2^-bit_width(n). Scaling by a power of two is exact apart from subnormals, and since n is below 2^bit_width(n), n entries each no larger than the largest double, scaled that way, can't overflow. The share then becomes `v * scale / sum`. I prefer this to dividing every entry by n or by the maximum beforehand, because those add rounding error to the ordinary path; a fallback only on overflow keeps the normal bits untouched. When some entry is itself infinite, or NaN (which the plain sum would propagate), I return the plain sum unchanged, so those cases behave as they do now.

I need `<bit>` for `std::bit_width`. Tiny entries can underflow after scaling, but that only affects negligible shares. For tests: two entries at the largest double should yield shares of 0.5 each, KL divergence between identical overflowing vectors should be 0 instead of an empty sum's accident, and a normal-range input should give exactly the old bits.